The backward pass through the hidden-to-output weights is slower than it should be. When the hidden layer size is not a multiple of the vector width, each leftover hidden unit gets its own pass over all outputs, with a lane-by-lane sum. The main loop also runs only two independent addition chains, which leaves much of an addition's latency exposed. Small fixed-size loops over lanes and block rows may also stay rolled, so their vectors spill to memory. I want every hidden size handled at full vector speed, with the same results as today.

Today UpdateHiddenOutput works on the hidden units in tiles of kWidth. Two tiles go at a time, then one more if it fits, and then each remaining unit goes through HiddenUnit. That function walks the unit's outgoing weights in vectors, but it folds each term vector into a scalar sum lane by lane and finishes the last outputs one at a time. So a hidden count just short of a multiple of W pays up to W−1 extra full passes over the outputs, each one a serial scalar chain. The paired tiles also give only two independent chains of additions. That is probably too few to cover an addition's latency.

My plan is to make the last tile partial rather than falling back to single units. HiddenTile and HiddenTiles take a lastUnits count for the final tile of a group. In that tile, the lanes at or past lastUnits get a zero term and never touch their weight row. Those rows would belong to units past the end of the layer, so reading them would be out of bounds. After Transpose, those lanes' sums simply stay zero. HiddenTiles then loads h and stores hiddenDeltas for that tile through MaskOf(lastUnits) with LoadFirst and StoreFirst. This way nothing past hidden is read or written. HiddenUnit then has no callers and goes away.

The main loop moves to three tiles at a time, giving three chains. It runs while j + 3W < hidden, strictly, so that whenever hidden is nonzero the remainder is between one and 3W units. That remainder becomes one last group of three, two or one tiles, chosen by comparing rest with 2W and W. Its lastUnits is rest − (rest−1)/W·W, which always lies between 1 and W. A full final tile therefore just gets lastUnits = W, and the main loop passes W. When hidden is zero, the subtraction wraps, but no branch runs, so that value is never used. I considered keeping a separate one-tile group plus the per-unit tail, but that keeps exactly the slow path I am removing.

The ascending-k order of additions per unit stays the same. Each sum starts at zero and adds term[m] in order of k. The step is eta·delta times h, which is how HiddenUnit grouped its product too. So the weights and hidden deltas should match the old ones, as long as the compiler contracts the expressions the same way. I want a test to confirm that rather than assume it.

Separately, I add a BRELVIK_UNROLLED macro that defaults to the pragma "GCC unroll 16". I place it on the short fixed-bound loops: lanes in All and Look, the 8-lane Transpose stages, the vector loops in SmallLayer, and the Block loops in AccumulateBlock and DescendBlock. It also goes on the tile and lane loops in the hidden update. Arrays like term[W], s[] and factor[Block] only stay in registers when those loops are fully unrolled. The macro is guarded with ifndef so a build can override it. The loop over terms in a partial tile has a runtime bound, so the pragma there is only a hint.

A test should run the hidden-to-output update for hidden sizes around each multiple of W, including 1, W−1, W+1, 2W+1, 3W, and 3W+1. It should also vary outputs, including counts that are not multiples of W. It needs to check three things: the updated weights and hiddenDeltas agree with a straightforward scalar reference that sums in ascending k; no weights row past the last hidden unit is touched; and hiddenDeltas entries past hidden stay unchanged. A sentinel after the arrays makes the last point visible. The test should be run for each lane width so the 2-, 4- and 8-lane Transpose paths are all covered.